The WAV helpers read hidden global state. The check for whether a WAV is completely written looks at the global conversion-job flag by itself, and a convenience overload quietly picks up the current WAV path. Callers should pass this state in explicitly, so the helpers can be used and tested without globals.

Right now IsWavComplete begins by reading the global `jobRunning` atomic from studio/job_state.h. If it is nonzero, the function answers true at once. Only otherwise does it try to open the file every 200 ms for up to `patience`. A test can't push it down either path without setting that global. The second WriteSelectionToWav overload has the same kind of problem: it fills in CurrentWavPath() on its own. I'll give IsWavComplete a plain `bool jobRunning` parameter, placed before the defaulted `repaint` and `patience`, because it has no sensible default. I'll also drop the two-argument WriteSelectionToWav and then the job_state.h include, which these functions no longer need. The header comment has to name the new parameter.

Every caller of both functions needs a look. The ones using the removed overload must pass the source path themselves, probably CurrentWavPath(). The IsWavComplete callers must read the job flag and pass it in. Not every caller that passed `repaint` by position will fail to compile, since a captureless lambda converts to bool, so the compiler will not find them all. A test should check that passing true returns true even for a missing path, and that passing false on a missing file returns false once `patience` runs out.